When only the changed cells are repainted, the direct pixel painters still fill whole rows and sweep every stroke side, including pixels outside any marked cell that nobody ever looks at. That wastes time on frequent small updates, for example hatched figures drifting across the picture. Repaints should skip work outside the changed cells and still produce the same visible result.

Today the Canvas knows only its clip rectangle while repainting. The frame record already finds which cells changed and marks them per row of cells, but the painters that write pixels themselves never see those marks. So they compute and write everything inside the clip, even across wide stretches of unmarked cells. I want the canvas to carry a read-only view of the marked cells, stored as runs of neighbouring marked cells per row of cells in pixel columns. Then a painter can cut a span to the runs, skip a row of cells that has no runs, or drop a whole sweep that reaches no cell. Runs beat per-cell marks because the painters work on spans, and ListRowCells can be derived from the same runs.

The pointer is null outside changed-cell repaints, and every helper must then fall back to the old behaviour. Edge cases: the last run gets clipped to the canvas width. When a stroke sweep is dropped, each sweep has to add winding only inside itself, and the reach test must count pixels cut to a canvas edge as lying on that side. A test should hatch a drifting figure (the picture script's "SX" does this) and check that the repainted pixels match a full redraw.